The endgame search passes its "pass allowed" state as a bare int in some places and a bool in others. The comment says "0 right after a pass", and callers pass literal 0s and 1s. I want one named, type-checked value for this state. Then a flipped or mistyped argument at a call site cannot pass unnoticed.

Right now EndgameNodeSearch and ClampedEndgameSearch take allow_pass as an int, documented as 0 right after a pass. SolveTwo, SolveThree, SolveFour and SolveParity take it as a bool. Callers write true, false, 0 or 1, for example the literal 1 passed to SolveByParity in the tests, and the reader has to remember which value means which rule. The argument also sits next to several other ints such as selectivity and disc_diff, so a transposition would still compile. I am replacing all of these with a PassRule enum, with AFTER_PASS and PASS_ALLOWED, declared in the search header. I am not adding a documented bool, because a scoped enum cannot convert from an int or bool by accident.

This header's two declarations change to PassRule. The solver header has to include the search header to get the type. The implementations test allow_pass == PassRule::PASS_ALLOWED, or for the end of the game AFTER_PASS, where they used to test the value for truth. The recursive pass calls use AFTER_PASS, and the child moves use PASS_ALLOWED. Other definitions and callers of EndgameNodeSearch probably also need updating, and I still have to check them. Tests that looped over 0..1 now loop over both enum values and map them back to the index into exact. They should confirm that both rules still return bounded values that match the exact scores, and that node counts are unchanged.